Several source files have drifted from the project's formatting rules. Some lines in the window tests, the scripted-user code, the file-name dialog and the results-menu header run past the column limit. A few calls are wrapped where they would fit on one line. Running the formatter over these files therefore produces changes, which clutters later diffs and can trip any format check. The files should be brought back in line with the formatter's output. No behaviour should change: the tests should check exactly what they check today, and the program should act exactly as it does now.

The long lines in the window-analysis tests are ordinary statements. One is the scripted action list passed to RunScripted in the test of files chosen in the dialog and the species window. The others are the declarations of shown and copied, which call SplitLines on ReadWholeFile, and the RunProcess call for KOVA_CLI_PROGRAM in the test of kova-cli's options. Each runs past the column limit the rest of the code keeps to. Nothing is wrong with what they do. They simply do not match the formatter's output. The same drift shows up elsewhere. In ScriptedUser::Perform, the QPoint middle construction overflows. The results-menu header has two comment lines that are too long. In OpenFileName, the setNameFilters and TypeLine calls go the other way: they are split across lines where they would fit. That means this is not a hand-styling preference. These spots are just where the files disagree with the formatter.

So I'll make each file match the formatter's output exactly, and I won't pick wrappings by hand. Hand-wrapping might look nicer in places, such as keeping the action pairs in the RunScripted list visually grouped. But the next formatter run would undo it, and the noise would come back. For the action list, I only move entries between lines. The order of the strings stays exactly as it is, because the scripted user performs them in sequence. "await-end" still comes before "transcript:shown.txt", and "choose:Species" still comes before "await-window:Species". For the header comments, I re-flow only the wording that overflows. No word changes, so the documentation reads the same.

The main risk is changing meaning by accident while moving tokens. A string literal split in the wrong place, or an entry dropped from the initializer list, would quietly change what the scripted run does. So I'll check that every literal stays whole. I'll also check that the assertions stay the same: shown[1] is "community.csv", copied has 31 entries, and the header row is unchanged. The QPoint arithmetic and the name-filter strings must keep the same operands as well.

There are no new tests to write. The existing window tests are the check. They should pass unchanged after the edit. Running the formatter again over these files should then produce no changes. I'll probably also run it across the rest of the project, since other files may have drifted the same way and are worth fixing together.